When a collapsed window is restored in transparent, thumbnail or expanded mode, it can stay on screen if the real window never reports coming back from the Dock. Its cell and record then remain, and the window cannot be tucked again. Any restore style should end reliably, the way title-bar restores already do.

Today only titleBarRestore hands the collapsed window to closeUnlessDeminiaturized when it does not close it directly. That helper schedules a kDeminiaturizedWait timer on the main run loop. The timer holds a weak pointer and closes the window if it is still alive and not gone. The helper hardcodes "titleBarRestore(cw:rule:)" as the log function name. transparentRestore, thumbnailRestore (in both its hideAnimations branch and its normal path) and expandedRestore raise the real window and hide overlays, but they set up no such fallback. A window that was never minimised, or whose application never posts the deminiaturised report, leaves them stuck. I'll reuse the existing helper rather than add per-mode timers. That means taking the caller's name as a const char* so the log names the right restore, and each caller passes a string literal so the pointer stays valid.

I'll also bail out early when cw is null or already gone, so nothing is scheduled for nothing. The header comment must speak of collapsed windows generally and explain that closing frees the cell so the window can be tucked again. Tests should check that each restore mode closes the window after the wait when no report arrives, that no double close happens when the report arrives first, and that the log carries the calling function's name.